A field search over a stored payload's raw text has to read the whole document, even when its top-level names are unique and sorted. It cannot stop early, because the quick reader says only whether it accepts the text. That is all it reports about key order. The quick reader should also say whether the top-level names ascend, so a search can stop where a name would stand. That verdict needs unit tests in the quick-scan test suite.

The quick scanner already visits every top-level member name, and it reports only acceptance. A search can stop where a name would stand only if three things hold: the document is an accepted object, no top-level name contains an escape, and each name compares strictly greater than the one before it in byte order. Escapes matter because "\u0062" spells "b" but compares differently as raw bytes. Repeats matter because the last duplicate wins in the parse, so {"a":1,"a":2} must be read whole. The payload entry will record this verdict next to the text, and it falls back to a full read when the verdict is false.

The test in this file should pin the cases where the verdict holds. Nested objects and arrays may be out of order, because only top-level names count. Whitespace and a prefix such as "a" before "ab" must still count as ascending, and so must the empty object. Bytes compare unsigned, so 0x7f sorts before 0xc3. The verdict must be false for a reversed pair, a repeated name, an escaped name, unaccepted text, a top-level array and a top-level string. For every case the test also checks that the new scan accepts exactly the same text that quick_accepts accepts.